The type-list and dialog-filter calls take bare integer flags, so call sites read like ApplyTypeMask(ctx, 0) or ConstructFilter(ctx, 1). Nobody can tell without opening the header whether 1 means "remove" or "add", or whether it asks for the leading all-files entry. I want these choices to be named where they are made, so that the type-mask, filter-building and filter-index functions, and every caller, including the tests and benchmarks, say what they ask for. A wrong flag should also be harder to pass by accident. The behaviour itself should not change.

Today ApplyTypeMask takes an int remove, and ConstructFilter, FilterIndexOfExtension and ExtensionOfFilterIndex each take an int withAllFiles. Inside the filter code the flag decides two things: whether the all-files pair opens the block, and whether the first listed type gets index 2 or 1 in FindListedRecord. Call sites pass 0 or 1 literally, and that is where the meaning gets lost. The dialog code calls ConstructFilter(ctx, 1) and FilterIndexOfExtension(ctx, ext, 1). The benchmark alternates ApplyTypeMask(ctx, 0) and ApplyTypeMask(ctx, 1).

I'll give each choice a small plain enum with explicit values 0 and 1. One covers add versus remove for the mask. The other covers types-only versus with-all-files for the filters. Two alternatives come up naturally. Switching to bool would still leave true and false as anonymous literals at the call sites, so it doesn't fix the readability problem. An enum class would mean qualified names everywhere for no extra gain here. A plain enum still refuses a bare int without a cast, which is the protection I'm after, and its names read well at the call sites.

One subtlety comes with this. The old code treated any nonzero withAllFiles as true. The filter code will now compare kind == FILTER_WITH_ALL_FILES, so a stray value such as 2 cast into the enum would quietly mean types-only. Where a test helper receives an int, as Filter(int withAllFiles) does, I'll map it with a ternary rather than a cast. That way any nonzero value keeps its old meaning. c.remove in the type-mask case table gets the same treatment. I still need to look at the body of ApplyTypeMask to check how it tests the action, and make sure it keeps the same add/remove behaviour.

The FilterIndexesMatchThePairs cases are different. Their withAllFiles field also feeds arithmetic, in the check that c.index - c.withAllFiles > 1. So I'll keep it as an int in the table and cast it to FilterKind only at the two calls. That is only correct if the table holds 0 and 1, which the index arithmetic already assumes, but I'll confirm the values when I edit. The closing checks, which pass literal 1 and 0 to ExtensionOfFilterIndex, become the named kinds. The out-of-memory test and its ConstructFilter and ApplyTypeMask calls change the same way.

Beyond the tests, the header declarations and the definitions in the filter code change. FindListedRecord's withAllFiles parameter changes too. The benchmark calls need updating, and so do the dialog code's ConstructFilter and FilterIndexOfExtension calls. While I'm in the dialog code, its own int save flag has the same problem. StoreChoice can take a bool, and DoFileDialog can take a named dialog kind. The header comment that mentions withAllFiles should refer to the new name. The message table and any other caller of these four functions will need a look, because each one now fails to compile until it names its choice. That failure is useful: it finds every caller for me.

No expected value in the tests should move. The filter bytes, the computed indexes, the lists left after masking and the logged messages must all come out exactly as before. Those existing expectations are what pin down that this is a pure renaming of the flags. They also show that the mapping from the old ints to the named values is right, in particular that index 2 still belongs to the first type when the all-files entry is present.